With SCALE turned on, shrinking the main window below its grid size scales down the labels painted on the window. The buttons, radio buttons, check boxes, status text and progress text keep the full application font. Their captions then overflow or get clipped inside the smaller controls and no longer match the labels around them. These controls should shrink their text together with the labels whenever SCALE shrinks the base units. When scaling does not apply, they should keep the normal application font.

Today paintEvent is the only place that works out the scaled label font. It calls logic::SelectLabelFont with the ScaleFonts setting, the list font's height, layout_.BaseUnitY and logicalDpiY(). It starts from QApplication::font() and, when the result is Scaled, sets the pixel size to at least 1. That font reaches only the painter, so child controls created in CreateControls keep whatever font they already have. ApplyLayout resizes and shows or hides the controls but never touches their fonts.

I'll move that computation into a const helper, LabelFont(), and declare it in the header. paintEvent and ApplyLayout then share one definition, so the painted labels and the control captions can't drift apart. In ApplyLayout, after the geometry loop, I'll go through logic::ControlTable() and apply the font to the PushButton, RadioButton, CheckBox, StatusText and ProgressText kinds. Other kinds, the file lists among them, keep their own font. The list font also feeds SelectLabelFont, so changing it here would probably feed back into the calculation. I'll only call setFont when the font actually differs, because setFont on a widget can trigger its own relayout and repaint on every resize. When scaling isn't active, LabelFont returns QApplication::font() unchanged, so the controls go back to the default font after the window grows again.

The screenshot test should gain a small window with SCALE=1, below the grid. When SCALE is on and BaseUnitY is less than the list font's height, Connect's font should have a positive pixel size and a shorter height than the application font. In every other case it should compare equal to QApplication::font().